The server log, the transfer log, the account list, the session registry and the FTP server all reach the settings through process-wide singletons. Tests have to reset them by hand before and after each case, and a forgotten reset leaks state from one test into the next. Nothing can run two independent servers or stores in one process. I want each test to own its settings and its logging object, so that state ends when the test ends and cases stay isolated. For the server log, the existing behaviour must stay as it is: settings are re-read on every append, rotation is followed, and concurrent writes never interleave.

Today `ServerLogTest` calls `SettingsStore::destroyInstance()` in both `SetUp` and `TearDown`, because `ServerLog::append` is static and reads from `SettingsStore::instance()`. Each test sets the log-enabled and log-path settings on that shared instance and then calls the static append. The reset is the only thing that keeps one test's path or enabled flag from leaking into the next. The same pattern appears in the transfer-log tests, in the accounts-file tests and in the end-to-end server fixture, whose teardown destroys four singletons in a fixed order.

The root cause is that these components find their collaborators through global accessors instead of having them passed in. I am moving the logs onto plain objects that take the `SettingsStore` they read from. The fixture then holds a `SettingsStore settings_` member and a `ServerLog log_{settings_}` built from it. I declare `settings_` before `log_` so it is constructed first and outlives the log. `dir_` stays first, because the transfer-log fixture derives its path from it. With ownership like this, the destroy calls in `SetUp`/`TearDown` go away entirely, since each test gets a fresh store.

I considered an alternative: keep the singletons and add a reset hook, or have `ServerLog` hold a store pointer it falls back from. Either would keep the hidden dependency and the manual teardown. Constructor injection makes each dependency visible at its construction site. It also lets `AccountList` take `(settings_, log_)`, and a `ServerCore` can own and wire the real server's pieces for the end-to-end fixture. All `AccountList`, `TransferLog`, `FtpServer` and `SessionRegistry` call sites then need updating in the same way. Any remaining `instance()` callers in production code probably need a look too.

The existing tests must keep pinning the same behaviour through the fixture's own log. First, settings are read at each call: toggling the enabled flag or blanking the path in between appends drops those lines. Pointing the path at a directory is skipped quietly. An embedded NUL truncates what gets written, and the expected content is "USER anna\r\n\nPWD\r\n". Second, after a rename in the style of logrotate and a wait of just over a second, the next append goes to a new file at the original path. Third, concurrent appends from several threads never interleave.

In the concurrent test, the thread lambda now has to capture `this` to reach `log_`, alongside `t`. The threads are joined inside the test body, so the fixture outlives them. The store and the log are mutated only before the threads start. The test therefore checks the log's own locking and not any global state.